Writing large tables as JSON spends much of its time on two kinds of cells. Doubles that are not whole numbers or amounts to the cent go through the general shortest-text conversion every time, although tables often repeat the same value, such as one moment in two columns or one rate down a whole column. Text cells are read twice, once to decide whether they need escaping and again to be written, although most need none. I want both written faster, with byte-for-byte the same output as today for every value and every text.

Today `TableWriter::real` hands every finite double to `formatDouble`. That function has a fast path for values below 1e13 in magnitude that are whole or exact to the cent: it checks that `cents / 100` equals the value and writes the digits itself. Anything else falls through to `std::to_chars`. `TableWriter::text` first calls `kindOf`, which scans the bytes eight at a time for anything from 0x80 up and anything below 0x20, '"' or '\\', runs `isValidUtf8` only when high bytes are present, and then decides how to write the text. For a plain text the bytes are therefore walked once to classify them and again to copy them.

Two things cost time. `to_chars` in its general form is far dearer than the cents path, and it is paid again for each repeat of a value that tables tend to repeat. The text cost is the second pass, because the common case is a plain ASCII or valid UTF-8 text with nothing to escape.

For doubles, I split the cents path out of `formatDouble` into its own `formatCents`, which returns nullptr when it does not apply. That lets `real` try it first and keep only the general text, the last one written, in a small `std::array` member together with its length and the value's bit pattern. I compare `std::bit_cast` bits rather than doubles so that the cache key is exact. I use a length of zero to mean the cache is empty, so a zero bit pattern cannot match by accident. The buffer has to hold the longest general text, so the header gets `kRealChars`, and I add a `static_assert` that it equals `kMaxDoubleChars`. I also correct the comment on `formatDouble`, which now only falls back. Caching inside `formatDouble` itself would suit the JSON writer less well, since that function is a free helper with no state of its own.

For text, I turn the scan into a small `ByteScan` accumulator and a `scanned<Copy>` template that can copy each word to the output as it checks it. `text` reserves room for the separator, both quotes and the text, writes the opening quote, and scans while copying. If the result is `AsItIs`, it closes the quote and advances `m_at`. Otherwise `m_at` is not moved, so the invalid and escaping paths write over the speculative bytes as before. Whether the escaping branch starts from the same spot still needs a look. For texts of eight bytes or more, the last word is taken at `n - 8` and so overlaps words already read when the length is not a multiple of eight. That is harmless because the scan only ORs bits and the copy rewrites identical bytes. Shorter texts go byte by byte, and an empty text copies nothing. `kindOf(QByteArrayView)` stays for other callers, now built on `scanned<false>`.

Edge cases on the double side are these. `-0.0` is rejected by `formatCents` and reaches `to_chars` as "-0". Values of 1e13 or more, and non-cent fractions, always take the general path. A cached text must never be reused for a different bit pattern.

Tests should check that the output is unchanged byte for byte. For doubles, that means a repeated non-cent value, alternating values, a cent value between two equal general ones, `-0.0`, and the largest general texts. For text, that means lengths from 0 through about 17, with a quote, backslash, control byte or high byte at each position, including inside the overlapping last word. Invalid UTF-8 and valid multibyte text should also be covered.